The C++ sources no longer match the project's formatting style. Trailing comments such as the ones closing namespaces use two spaces where one is wanted. Lines are wrapped narrower than the style allows, so calls, lambdas and initializer lists break in awkward places. Constructor initializers are packed together rather than one per line. Please bring the IPC link code, and the other sources touched by the same style, in line. The behaviour must stay exactly the same. While in the IPC link's small-buffer allocator, also make its size check say why it is written the way it is, so later edits keep it correct.

Most of this is mechanical. Across these sources, trailing comments are set two spaces after the code, as in the closing namespace markers and the note in trim_input about keeping the large buffer. Long calls are wrapped at a narrower width than the style now wants. So the async_read_some call in read_more and the async_write call in write_next break their lambdas at odd points, and with_memory_t's operator() spans four lines for a single forwarding call. I want to reformat all of these to the current style and change no tokens that matter. The other sources get the same treatment: the helper loop's constructor initializers go one per line, the lambdas re-wrap, and the stray blank line goes.

The one place where I touch the meaning of the text is allocate in the handler allocator. Today it hands out the per-operation storage only if three things hold: the memory is not in use, n is at most sizeof memory_->storage / sizeof(T), and alignof(T) does not exceed alignof(std::max_align_t). Otherwise it falls through to the general path. The check is right, but it is right for a reason nobody wrote down. It divides the byte count by sizeof(T) because the tempting form, comparing n * sizeof(T) against the byte count, could wrap for a large n and pass when it should fail. I want a short comment saying exactly that, so the division survives a later "simplification".

In the same condition I want to express the byte count with std::size on the storage array rather than a bare sizeof expression. It reads as "how many elements the array holds", which is what the comment talks about. Since this formatting pass rewraps the condition anyway, it is the natural moment. std::size needs <iterator>, so that include goes in next to <algorithm>, <cstring> and <utility>.

The edge case to be careful with is the element type of storage. std::size gives an element count and sizeof gives a byte count. They agree only when each element is one byte. I believe storage is a plain byte array, but I still need to check its declaration before relying on this. If it were anything else, the two forms would differ and the change would shrink or grow the accepted n. The in_use flag handling and the alignment test stay exactly as they are, and so does the reinterpret_cast return of the storage.

I considered leaving the allocator alone and only reformatting. But the wrap hazard is exactly the kind of thing a future edit breaks, and the sibling size_with_frame already carries a comment explaining why it subtracts from the limit instead of adding, so a matching note here fits the code around it. I do not want to add any runtime overflow guard beyond the division. The division already avoids the overflow, and more code would only blur that.

For testing, since the aim is no behaviour change, the existing IPC and daemon tests should keep passing unchanged. If a test for the allocator is cheap to add, it should pin down three cases. An n that fits uses the storage and marks it in use. An n one past the fit falls back. A very large n, where the product with sizeof(T) would wrap, also falls back rather than being accepted.